The decoder's text output has two helpers: one writes a token's UUID as hyphenated hex, and one turns the legacy field's bytes into a string. Both live only in the decoder source. orlim-inspect needs to show the same fields the same way. Copying the code would let the two tools drift apart over time. One shared definition of these text forms is wanted, so both tools print UUID and legacy values the same way. The decoder's existing text and JSON output must not change.

Today this file defines formatUuid publicly. It is declared in the decoder header with the comment about 8-4-4-4-12 lower-case hex in record order, and it snprintf's the 16 bytes into a 37-char buffer. Next to it, a file-local legacyText copies the legacy bytes verbatim into a std::string. formatFields and formatJson both call these two. The logic is not decoder-specific, but because it lives here, orlim-inspect cannot reach it without duplicating it.

I'll move both helpers into a token text module under token/. formatUuid keeps its name and signature. The legacy helper becomes a public formatLegacy that takes TokenFields. The decoder header will include token/token_text.h and drop its own formatUuid declaration. Anything that got formatUuid through this header probably keeps compiling, so I don't have to chase every caller now. That is better than only exporting the existing definitions from this file, because then orlim-inspect would depend on the decoder for plain text formatting. Once the declaration is gone, the header's <array> and <cstdint> includes may be unused, and this file may no longer need <cstdio> if utcText doesn't use snprintf. Both need a look.

The JSON comment says nothing needs escaping. The legacy value is still copied straight from the bytes, so the shared version must not quietly change that behaviour. Tests should do three things. First, pin formatUuid for a known 16-byte array, checking hyphen positions and lower case. Second, pin formatLegacy as an exact byte copy. Third, confirm that formatFields and formatJson produce the same output for a sample token as they did before.